Changing an object's layer or z is slow in busy scenes. Each change re-files the object in a node-based ordered set. The next frame build or hit test then lays the whole draw order out again, asking every object for its draw data, even when only a few keys changed. Scenes that animate z for a handful of objects among many pay for the whole list on every frame. Key changes should cost roughly in proportion to how many objects changed. The order must stay exactly layer, then z, then id, with NaN z last in its layer. The hit test, draw index and sortedness check must see the same order.

Today the draw list is a `std::set<ObjectRecord*, DrawOrder>`. Each record keeps its iterator in `drawPosition`. `InsertDrawOrder` and `RemoveFromDrawList` touch the set and set `drawOrderStale_`. `DrawOrderEntries` then clears `drawOrder_` and rebuilds it by walking every set node and calling `GetDrawData` on each object. A change of z in `UpdateObject` is a remove plus an insert, so it marks the whole vector stale. Every changed frame therefore rebuilds everything by chasing pointers through the set. `ObjectAt`, `GetDrawIndex` and `IsDrawOrderSorted` also walk the set directly.

I'll drop the set and keep the draw list as two parallel sorted vectors: `drawOrder_` for entries and `drawKeys_` for their keys. Records that join or change key go into a small `drawPending_` list with `drawPending` set. Removing a placed record leaves a hole: its entry's object and picture are nulled and `drawLeft_` is counted. Its key stays in `drawKeys_`. Removing a pending record nulls its slot in `drawPending_`. On the next walk I erase the nulls from the pending list, sort only those few records by `DrawKey`, and merge them into the order, skipping the holes. Only newly placed records are asked for draw data; surviving entries are copied as they are. The merge is still linear, but over contiguous memory, and the set's per-node work goes away. I considered a simpler route: keep the set and patch the vector in place. That would still mean a node allocation per key change, plus a vector shift for each change.

Finding a placed record's entry needs care, because later merges shift positions. `drawIndex` becomes a hint. `DrawIndexOf` trusts it when the entry there holds the same object. Otherwise it runs `lower_bound` on `drawKeys_` with the record's `drawKey`. That works because placed keys are unique through the id, holes included, since their keys are kept. It also relies on `RemoveFromDrawList` running before `InsertDrawOrder` overwrites the key. `UpdateObject` already has that order, so a removal looks up the old key. A move that keeps layer and z updates the screen rectangle in place, but only when the record isn't pending. A pending record is read fresh when it is placed. The comparison moves onto `DrawKey` as `operator<`. `KeyOf` still maps a NaN z to infinity so sorting stays well defined.

If no frame is built for a long time, the pending list could grow without bound. So `InsertDrawOrder` merges immediately once pending reaches 64 and also outnumbers the placed entries. `RebuildDrawList` can no longer clear flags by walking the set. It resets `inDrawList` and `drawPending` on every record in `records_`, then clears all four members.

The hit test, `GetDrawIndex` and `IsDrawOrderSorted` must go through `DrawOrderEntries` so that they see pending records and no holes. Some of them are const, so `DrawOrderEntries` becomes const and the draw-list members become `mutable`. `DrawEntry::object` now documents that null marks an entry that has left. No null can survive a merge, so the walkers need no check. The `<set>` include goes.

The test should drive random batches of z changes (with ties left to the id), layer changes, deactivations, unregistrations with replacement, and plain moves. Batches should be sometimes large, to cross the eager-merge threshold, and sometimes small. After each round the drawn sequence must equal the active objects sorted by layer, z and id. That pins down ordering, hole removal, pending removal and stale hints together.